Preparing a fit from rig measurements only works on files on disk, and only by writing its results into a folder. From Python I want to build runs from data already in memory, for example arrays with a chosen sign convention, and get back the same sweeps, checks, notes and exit status. I also want the text of every file prepare would write, without anything touching the disk. The checks and the prepared files must match what the command-line prepare gives, so that both routes always produce the same target and start values.

Right now `prepare` does everything in one body. It reads each file into a `RigRun`, runs `checkRun` and `findSweeps` on every run and `checkSweep` on every sweep, and adds a failure when no sweep is found. It stops with exit status 2 when there are failures, unless `options.force` is set and at least one sweep exists. With `--model 1` it leaves cambered sweeps out of the target, computes start values, then creates the folder and fills a `ResultSet` with the measurement files, DesignTarget.dat, DesignStart.dat and Prepare.txt before committing. The file reading at the start and the writing at the end are tied to all of the logic in between, so a caller that already has runs in memory, like the Python bindings I am adding, cannot use any of it. There is also an unused local, `all`, that I can drop.

I could have the bindings write runs to a temporary folder and read the results back. I could also give `prepare` a "don't write" switch. Both keep the disk in a path that has no need for it. Splitting is cleaner: a function takes the runs that are already read and fills the summary, including a list of name and text pairs for the files, and writes nothing. `prepare` then reads, calls it, returns early on a nonzero exit status, and otherwise creates the folder and adds each pair to the `ResultSet` in order. `PrepareSummary` needs a `files` member to hold those pairs, and the header needs to declare the new function with its contract: exit status 2 and an empty file list on a failed check or no sweep.

The new function sets `exitStatus` on every path, to 2 or 0, so the early return in `prepare` does not depend on whatever value the summary held before. On failure it returns before any file is added, so `files` stays empty, as the contract says. One ordering detail needs a look. Before, `summary.prepared` was set to true before `summaryText` built Prepare.txt. Now that text is built inside the new function, before `prepare` sets `prepared`. If `summaryText` reads `prepared`, the written Prepare.txt would change, and I have to check that and handle it. Notes and dropped sweeps are still filled before the summary text is made, as they were.

On the Python side, the module needs a new binding entry point called from `PYBIND11_MODULE`, and new messages for a bad convention name, a missing channel, an unknown run quantity and channel lengths that do not match. These probably cover the checks made when a run is assembled from arrays before it reaches the new function.

Tests should pin several cases using runs built in memory. Valid runs give exit status 0 and files in a fixed order: each sweep's measurement file, then DesignTarget.dat, DesignStart.dat and Prepare.txt. A failed check without force gives status 2 and no files. With force and at least one sweep, preparation goes on. No sweeps at all gives status 2 even with force. Model 1 drops a sweep whose camber is beyond `camberTolerance` from the target but still writes its measurement file. Finally, `prepare` on real files should write exactly the same contents as before, Prepare.txt included.